The jTDS client test launches Java with a plain QProcess and requires JAVA_BINARY to be an executable file. Under wine that does not work: the test cannot start the host's Java, and the executable-bit check fails for a host path. Other tests already start host programs through the shared helper that also works under wine, but that helper gives no way to feed a program its standard input. The jTDS client reads its requests from stdin, one per line. The test should run the same way natively and under wine, with the requests still passed on stdin.

Right now initTestCase builds a QProcess, starts JAVA_BINARY with the classpath, the client source, the password, the catalog and the server ports, writes the newline-joined requests, closes the write channel and waits up to 90000 ms. It then checks the exit code and parses the JSON lines from stdout. Before any of that, QFileInfo(JAVA_BINARY).isExecutable() is required. Under wine, a host binary cannot be started like this, and the executable check is probably not meaningful for the path as the test sees it. ddtest::runHostProgram already handles that case. Under wine it writes a shell script that redirects the program's output into files and waits for a status file. The only thing it lacks is stdin.

So I will give runHostProgram an input parameter that defaults to an empty QByteArray. Existing callers stay unchanged and the header comment documents the parameter. On the native path, I write the input after start and then close the write channel, so a program that reads to EOF still terminates when the input is empty. On the wine path, runThroughFiles writes the input to an "in" file in the temporary dir and adds a "<" redirect for it to the script. If that file cannot be written fully, it returns the default HostRun, whose finished is false, rather than run the program on partial input. I considered keeping a special QProcess path in the test, but that would break under wine again.

In the test, the request flattening stays the same. The call becomes runHostProgram with 90000 ms and the joined requests plus a trailing newline. The checks move to java.finished, exitCode and err, and parsing reads from out. The existence check for JAVA_BINARY is loosened to QFileInfo::exists. The test run itself shows whether replies still arrive, both natively and under wine.